The benchmark says nothing about whether the game stays cheap as levels get huge. We want three checks that are judged pass or fail. First, the main thread's own tick must not grow with level width: at 2,000,000 columns it may cost at most 1.3x what it costs at 200. Second, starting the game with a level named on the command line must show the window within 500 ms. Third, a paused game must use at most 50 ms of CPU per second. The load table should also include a level at the caps, so we know the widest allowed levels still load.

Right now runBench measures an edit row, the per-screen pairs, a load table, the editor, the replay jump and the ghost, and each gets its own print and goal function. Every in-process number goes through pacedRun with the process CPU clock. That clock counts every thread, including the OpenGL driver's rasterizer threads. For a question about the main thread's cost across widths, that mixes in rasterizer work I don't want to judge. So the tick row needs the main thread's own clock, CLOCK_THREAD_CPUTIME_ID. I'm adding that clock in the timing file as threadCpuSeconds, used by timeRunningMainThread: it holds D so the bot runs right, warms up, then takes the median of `repeats` runs. Here I only call it.

I'm collecting the three numbers in one FlatResult per level. The levels come from prepareFlatLevels: 200 and 40,000 generated columns, plus caps levels at 1,000,000 and 2,000,000. measureFlat enters the level in-process and times the main thread. It then runs timeNamedStart against the real binary to get window and title times. Finally it starts the real game again, brings it to play, then to pause, and watches it pairCount() times. The paused figure is the median of those watches' cpuMsPerSecond. Any failure writes a prefixed error ("in-process:", "the named start:", "the game:", "the paused game:") and stops that level. measureFlats always calls stopRealGame afterwards and keeps the partial result, so a later level still runs even if an earlier one leaves a game behind.

For the tick goal I take the ratio of the last row to the first. That depends on prepareFlatLevels ordering 200 first and 2,000,000 last, so I'm naming that assumption here. I considered a slope fit or a per-row ratio, but the goal as stated compares exactly those two widths, and the table still prints each row's ratio to the first. The window and paused goals must pass for every row. Each row also has to be non-negative, so an unmeasured -1 fails the goal instead of slipping under the limit. An empty result list fails too: pass starts as !results.empty(). For goal (l), an empty list gives a -1 reference. I'm relying on ratio and judge treating that as a failure, which probably needs checking.

Running everything just to see these rows is slow, so BENCH_FLAT_ONLY=1 gets a short path. It prepares the flat levels, opens the bench window, records the load average before and after, prints the table and goals, and returns early. This follows the pattern of the existing early-return branch. In the full run, the flat rows are measured after the per-screen results and before the replay. If prepareFlatLevels fails there, the flat table and goals still print, just with an empty list, so the missing data shows as a failed goal.

The load table also gains a level at the caps: capsLoadWidths holds 1,000,000. prepareCapsLevels appends it to loadLevels after the regular load widths, before the shipped level is put at the front. That checks that a near-limit level, about capsTiles non-empty tiles, still loads. The table footnote gives capsTiles and generatedFeatureSpacing, so readers can see what "caps" means.

To check this, I'll run with BENCH_FLAT_ONLY=1. I expect four rows in order, the first with ratio 1.00. Window and title times should be positive, with title after window, since both count from the same start. Paused CPU should be a small positive number, and any error lines should be printed under the table. I'll also force a failing start, such as a bad binary path, to confirm the row shows "-" and the goal reports a failure.